When the helper streams a long reply and the other side of standard output stops reading for a moment, the helper's main loop gets stuck. Key events from the tap go unanswered, the Option-Space hold stops working, and the control socket gives up after a few seconds. Output should never hold up the main loop, however slow the reader is. Every run must still arrive whole and in order, with its final partial equal to its result. Quitting or reaching end of input while a run is writing and dictation is recording must still exit with status zero.

Right now every message goes out through Pipe::say. I believe the write happens on whatever thread calls it, including the main run loop that also answers the key tap. A streamed reply sends a partial for each word, and each partial carries the whole text so far. For a long reply those lines add up fast, and the pipe buffer fills long before the run ends. Once it is full and nobody reads, the write blocks, and so does the main loop. The tap callback never returns, and the control socket times out. The failing piece is the output path, not the model or the keys.

A larger buffer or non-blocking writes that drop lines on failure would each lose something. The first only pushes the stall further out. The second would silently drop results or hold events. What I want is for say() to queue the line and return at once, with a writer thread draining the queue to the descriptor. That queue would grow without limit, but the partials themselves suggest a way out. Each one is a full snapshot, so a queued partial can be replaced by a newer partial of the same run. Nothing is lost by that, and the backlog stays bounded by the number of runs and other messages rather than by the number of words.

The replacement needs exact rules. It may only touch a partial of the same run that is still waiting. It must not jump a result: a partial after a result stays after it. Partials of another run and unrelated messages such as hold must keep their places. Shutdown also needs care. Quit or end of input can arrive while the writer is blocked and the microphone is recording silence that never ends, so exit has to flush with a bound and still return zero. The quit test should therefore start dictation by pressing Fn, after granting microphone permission, before it quits. The scripted model also has to produce a long reply lazily, one snapshot at a time, with a pace setting so the run really streams while the test holds keys. Otherwise 600 words of snapshots would be built up front. Failures thrown on the main queue should be reported rather than swallowed, so a stuck or crashing step is visible.

For the end-to-end test I split the helper's holdDown and holdUp into pressHold and releaseHold. That lets the test send keys without reading a reply. The test sets up a reply of 600 words at pace 2, then starts a run, cancels it, and starts a second run. It sends five press and release pairs without reading, and each must return without throwing. Then it reads until run 2 ends, grouping messages by run.

The test should pin down several things: ten hold messages; both runs beginning with start; partials that only grow; and, for run 2, the message before end being a result whose text equals both the last partial and the full reply. A unit test on the queue should pin down the replacement order directly, with a blocked first line, an interleaved partial from another run, a hold, and a late partial after the result.